When an entry is copied out of the bag to a new disk file, the copy is written under the file's final name. If the process crashes partway, a truncated file is left behind under that name, and nothing can tell it apart from a good copy. Copying a new file should leave either a complete file under its name or nothing at all, even after a crash. A file that another writer creates under the same name during the copy must never be overwritten.

Right now BagCreateNewFile calls platform::File::CreateNew on the target, and BagCopyIntoNewFile writes the entry bytes straight into that file. On failure it deletes the path and rethrows. That works for an ordinary exception. A crash or kill during the copy, though, skips the cleanup and leaves a partial file under the real name. Existing files are already handled better: BagCopyFile writes a temporary file beside them and swaps it in only once it is complete. The in-place path exists only to save file system work when copying many small files.

I want new files to take their name only when complete. The staged-file facility in the platform layer does this. On Linux the file has no name until Commit. Elsewhere it gets a "~VL" temporary name beside the target, and that name is renamed over without replacing anything. I will not reuse the home-grown TemporaryName here. Pushing it down into the platform layer gives one mechanism, with unique names checked against the folder, and lets Linux leave nothing behind after a crash. TemporaryName then goes away, along with its atomic, chrono and cstdio includes.

The new edge case is that a file can appear under the target name between creating the staged file and committing it. Commit then fails with kErrorAlreadyExists or kErrorFileExists. This is a normal outcome, the same as finding the file there at the start, so BagCopyIntoNewFile has to return bool and report false for it. Any other Commit failure throws with the target named. A failed byte copy only needs to drop the staged file, because closing an uncommitted staged file removes it. Callers of BagCopyIntoNewFile still need a look to handle the false result. The platform test should check four things: the folder shows nothing until Commit; a file created late wins; an existing entry in any letter case blocks staging; and a dropped staged file leaves no trace.